The catalog views and the catalog procedures (sp_tables, sp_columns, sp_pkeys, sp_statistics and similar) each keep their own private copies of the same small type and value helpers. The copies have already drifted: the sysname type goes by one name in one file and another name in the other. I want a single shared definition, so the sysname type and the value makers can't drift further apart.

Right now two source files each define, in an anonymous namespace, the same helpers: `ti`, `vInt` and `vStr`, plus a 128-character NVarChar name type. The catalog-view copy is called `kSysname`, and its `ti` takes length, precision and scale. The procedure copy is called `kName`, and its `ti` takes only a length and zeroes the rest. Neither file can see the other's copies. I'll move them into the shared header inside namespace standin, next to the date helpers. Because they now live in a header, the functions have to be `inline`, or every file that includes the header would get its own definition and the linker would complain.

I'll keep the fuller `ti` signature. Its defaults are zero, so the procedure file's calls that pass only a type and a length still behave the same. Both files then drop their local copies, and the `kName` uses become `kSysname`. `vNull` stays local for now. This is a pure refactor. A test only needs to check that the catalog result columns keep the same types and lengths, and a full build should confirm there are no duplicate or ambiguous definitions.